When a block is split by a plane, its tracers are processed twice. First a pass applies the block's pending shift to every tracer. Then a second pass sorts them to either side, copying the negatives into a scratch buffer of whole tracers. This costs two passes and full copies on a hot path. Splitting should handle each tracer once and move only what must move.

Right now pass_share calls settle_points before splitting. That adds point_shift[s] to every tracer in tracer_range[s] unless the shift is zero, then clears it. After that, share_indices walks the same tracers again, writes each carried_tracer to both the kept run and worker.negative_tracers, and copies the aside block back. Tracers are a set within a block, so the stable order share_indices keeps buys nothing here. I want one pass that adds the shift and tests the plane for each tracer, recording indices instead of whole tracers. Then only the misplaced pairs get swapped in place. The scratch becomes a vector of int places, not carried_tracer.

The zero-shift skip has to stay. Adding zero would turn -0 into +0, and the plane test is on the shifted point. With settle_points and is_zero no longer used, I drop both, along with settle_points' declaration, and I reword the share_indices comment since it now only serves faults. Tests should check three things. Every tracer ends up on the side its shifted point gives. The two ranges together hold the same set of tracers. The shift is cleared afterwards. Cases worth pinning are all-positive, all-negative and empty blocks, and a zero shift that leaves -0 coordinates unchanged.